Starting the clash core is slow because every start reads, checks and rewrites the configuration file and generates a fresh controller secret while the user waits. The wanted behaviour is that the file for the next start is made ready while the manager is idle, so a start can use it directly. A file someone edits in between, for example to move the controller port, must still be read again and followed at start. The log must never expose the secret the running core was actually given.

Today a start writes its configuration and secret inside prepare_start, so that cost sits on the user's path. I want to write the file for the next start, with a secret no core has used yet, when the manager goes idle: after a stop, and after update_clash_cfg saves a new configuration while nothing runs. Alongside it I'll remember the path, size, modification time, controller port, whether we picked that port ourselves, and the secret. At start, next_start_file_ready compares these against the file on disk. If they match, and a port we picked is still free, the start uses the file unchanged. If not, the start reads and prepares the file as before. Comparing size and mtime is cheap and catches an outside edit, and it avoids re-parsing the file, which is the cost I'm trying to remove.

There's an edge case: once a core runs, or fails to serve, the manager may already have written the file for the following start with a new secret. So the file's secret is no longer the one the core was given. That means core_that_never_serves_is_not_running has to take the secret from manager->controller_secret() rather than from the file. Otherwise it would check the log against the wrong string and prove nothing.

The new test runs one start/stop cycle, so the idle write happens. It then truncates the file and rewrites it with a different controller port. The next start must read the file again, report controller_addr on the new port, and expose a 64-character secret that matches what is in the file. A /configs request made with that secret must return 200.